When the engine meets a word that is no command, or a word too long to keep, it reports an error and then reads the rest of that line word by word. The arguments of an unknown command then get taken as moves or commands of their own. "exclude f3e5" plays f3e5, and a "quit" later on such a line ends the run. Everything left on the line of a refused word should be ignored, up to its line break. This must hold during a search too, and waiting for the rest of the line must never block the engine. Several moves on one line must still all count.

Today `ReadWord` skips blanks, takes one word and stops at the blank after it without taking it, so the word's line break is still unread. The reader keeps no idea of lines at all. `UnknownCommand`, `RefuseLongWord` and the over-long branch in `CommandLoop` just print their error. The next `ReadWord` call then returns the following word on the same line, and it gets treated as a move or a command. The same goes for `QuitBuffered`, which scans the buffer for a whole word "quit" while a search runs and would find one sitting among a refused command's arguments.

The obvious fix is to call `ReadRestOfLine` from the error paths. But that waits for the line break, and the rest of the line may not have arrived yet. Blocking there, or in the middle of a search, is not acceptable. So I make dropping lazy instead. The reader remembers whether the line of the last word read is still open (`LineOpen`, set by `ReadWord`). A new `DropRestOfLine` only marks that line as `Dropping`. Skipping then takes any byte while dropping, and taking a `'\n'` ends the line and clears both flags. I put that in one `SkipByte` helper so that `ReadWord` and `InputWaiting` skip the same way.

The edge cases come mostly from how the flags interact. `InputWaiting` may already have skipped past the word's line break before the error is reported. Then `LineOpen` is already false, and nothing on the next line must be dropped. `QuitBuffered` has to start looking after the line break when dropping. If that break is not buffered yet, everything buffered belongs to the dropped line, so it returns false. `ReadRestOfLine` during a drop consumes the line but stores nothing, since that text is no argument either, and it clears both flags. `ResetInputReader` clears them too. At end of input with no line break, the dropped bytes just run out, and the next read reports the end.

Beyond the reader, the error sites need the call. These are `UnknownCommand`, `RefuseLongWord` and the too-long branch in `CommandLoop`, and the header gets the declaration with its non-blocking promise. The `BadArgument` path probably stays as is, since the command itself was known.

The reader test should feed "zz" and then varied tails. Arguments and a "quit" on the same line must vanish, and the next line must be read. A "quit" on the following line must still be seen by `EndRequested`. When `InputWaiting` already looked past the line break, nothing is dropped. A tail without a line break must run to the end. Protocol tests should check a few things. "sdx 5" gives one error, not two. "exclude f3e5" does not play the move, while "e2e4 zz e7e5 quit" plays e2e4 and drops the rest. An over-long word takes its line along. And an unknown word that stops a search still drops its argument, so that "d2d4" is never played.